The scenario runner's stall report says how late the 10 ms ticks come and how long frames take on the GUI thread. It cannot say whether a stall is the GUI thread's own work or the machine keeping the thread waiting. On a loaded machine, late ticks look the same either way. The report should also give the longest single stretch of the GUI thread's own work, with its wall time and when it happened. Scenarios also need a way to let the event loop run for a fixed number of seconds, even while items are still compressing, so that a quiet stretch can be measured.

Today startMeasuring sets up a precise 10 ms ticker on the GUI thread and times frames from synchronisation to swap. The report prints frame counts, the longest frame and the p99 frame, along with the tick lateness. All of these are wall-clock numbers. A tick that arrives 200 ms late could mean the GUI thread worked for 200 ms. It could also mean the scheduler gave other threads that time, for example the compressors running on every core. From this output the two cases cannot be told apart.

To separate them I want thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID grows only while the calling thread is actually running. I'll put it in a small helper, threadCpuMs, next to milliseconds, and include ctime for it. The unit to measure is one turn of the event loop. QAbstractEventDispatcher emits awake when the loop wakes and aboutToBlock just before it sleeps. The span between the two is one uninterrupted stretch of work on the thread. I connect to both with Qt::DirectConnection so the handlers run in the dispatcher's own thread, at the moment the signals fire. On awake I record wall and CPU start times. On aboutToBlock I compute the CPU time used. If it beats the longest so far, I keep it together with that turn's wall duration and its offset from m_measureStart. I rank turns by CPU time rather than wall time because CPU time is the thread's own cost. The wall duration beside it shows how much extra waiting was added.

The signals don't always pair cleanly. awake can fire more than once before the next aboutToBlock. For example, a nested event loop or a processEvents call can wake the dispatcher again. If I restarted the clocks each time, the turn would be cut short. So the m_turnAwake flag lets only the first awake start a turn. An aboutToBlock with no turn open is ignored. That also covers the first aboutToBlock after connecting, when no awake has been seen yet. I'm not sure nested loops always end with aboutToBlock before the outer loop continues. If one doesn't, a turn may span more than it should, which can overstate a maximum but never hide one. The dispatcher instance may need a check that it isn't null. It should exist once the application is running.

The report gets three new lines in the same tab-separated stall format: longest-gui-turn-cpu-ms, longest-gui-turn-wall-ms and longest-gui-turn-at-s. The last is printed in seconds so it can be matched to a point in the scenario. The new members start at zero, so a run with no measured turns prints zeros rather than garbage.

For the quiet stretch, I add a pause command to the scenario parser's list of known commands. It calls waitUntil with a condition that never holds, for the given number of seconds times 1000. A missing argument gives zero. This differs from wait, which ends once nothing is compressing. pause runs the loop for the full time regardless. The command documentation in the other file gets a matching line.

A test should run a scenario with pause and measure, then check that the three new stall lines appear and can be parsed. The CPU value should not exceed the wall value. The reported offset should fall within the measured run. A scenario with a deliberately heavy GUI step should move the longest turn to roughly when that step runs.